Reports can be exported as CSV only into a file. Anyone who wants to pipe a report into another tool has to write a temporary file first and then read it back. We want the report's CSV text to be printable to standard output, with the same content and line endings as the file but without the byte-order mark.

Right now ReportExport::writeCsv does everything in one place. It builds the quoted lines for the columns, rows and header fields, joins them with CR LF, adds a trailing CR LF, puts the UTF-8 byte-order mark in front, and saves the result through QSaveFile. The text exists only as a local inside that function, so standard output cannot get at it. I'm moving the line-building and joining into a static csv(ds) that returns a QString, with CR LF after every line. writeCsv keeps the BOM and the file writing and just encodes that string. The file bytes should stay exactly as they are today, because the result is the same join plus a trailing CR LF.

I'm not adding a flag to writeCsv, and I'm not giving it a QIODevice parameter. A plain string is easier for a stdout caller, and it leaves the error handling around QSaveFile as it is. The BOM stays in the file path only, since it is unhelpful in a pipe. The header needs a declaration and a comment saying the BOM is not included. A test should check that csv() ends with CR LF, has no BOM, and matches the saved file with its first three bytes removed. The command-line caller still needs a look.